Run settings (the sites and their rates, the page store, the run record) are process-wide. A run reads whatever was last set, so two runs with different settings cannot go side by side. Each run should use the settings its front end built for it, for the whole run.

Today run_task reads its settings from run_settings(). That is a single process-wide value behind a mutex, filled from the environment on first use and replaced by set_run_settings. Sites are set globally in the same way. So if a window's menus change the store folder, or a test points the sites somewhere else, every run under way feels it at once. The fix is for each front end to build a RunSettings, sites included, and hand it to the run's host. The task frame then puts those settings in force on the run's thread for the length of the run. The clients and the pacer read sites per thread, so installing them in a thread-scoped holder reaches them without passing the settings through every call. A global swap would keep the interference.

run_task needs to ask RunHost::settings(). WatchedHost has to forward settings() to the host it wraps, or watched runs would lose them. The record should read from the in-force copy, which holds the sites as installed, with trailing slashes dropped. A test should run two windows with different sites at once and check that each run uses its own. Tests that used set_sites or set_run_settings need to move to the scoped form.